The session's two enums, its state and its reason, share one prefix, so their constants read alike and are easy to confuse. KVX_SESSION_ENDED is a state, while KVX_SESSION_STREAM_ENDED and KVX_SESSION_ABORTED are reasons, and KVX_SESSION_NO_REASON follows neither pattern. Callers who compare a status's state or reason can pick the wrong constant without noticing.

Each constant's name should say which enum it belongs to: KVX_SESSION_STATE_* for states and KVX_SESSION_REASON_* for reasons, with KVX_SESSION_REASON_NONE for no reason. Behaviour and numeric values stay as they are, and callers and tests switch to the new names.

The session logic now tests and reports states and reasons through one flat set of names: KVX_SESSION_SEARCHING, KVX_SESSION_RECONNECTING, KVX_SESSION_ENDED and so on for KVX_SessionState, and KVX_SESSION_DETACHED, KVX_SESSION_REFUSED, KVX_SESSION_ABORTED and so on for KVX_SessionReason. Nothing in a name says which enum it belongs to. The confusion shows most in Abort, which sets state to KVX_SESSION_ENDED and reason to KVX_SESSION_ABORTED, and in Classify, which returns KVX_SESSION_STREAM_ENDED as a reason. Someone reading `status.state == KVX_SESSION_ENDED` next to `reason == KVX_SESSION_STREAM_ENDED` has to look up the header to tell them apart.

The cause is the naming alone, so the fix is a rename. I prefix every state with KVX_SESSION_STATE_ and every reason with KVX_SESSION_REASON_. The odd one out, KVX_SESSION_NO_REASON, becomes KVX_SESSION_REASON_NONE so that it fits the pattern. The numeric values stay exactly as they are, IDLE 0 through ENDED 4 and NONE 0 through ABORTED 6, so anything that stores or logs the integers keeps its meaning.

I could turn these into scoped enum classes instead. That would also catch a state being compared with a reason at compile time. But the surrounding API keeps plain enums with spelled-out prefixes (KVX_USB_DAEMON_UNREACHABLE, for instance). The session section of the header is written in the same style as the kvx_ C functions. Rank also switches on the enum and falls back to a default. A scoped enum would change how every caller writes and converts values, which is more than this problem needs. Prefixes keep the same shape and the same usage and only make the names say what they mean.

In this file the work is mechanical but spread out. It covers the Rank switch, Abort's unstarted path, Run's first and last reports, the failed-stream branch of Apply, Classify, both branches of Decide, the first-frame report in OnStreamFrame, and the guard in ReportChange that lets only the final ENDED through after an abort. The logic must not move at all. Rank still gives REFUSED and STREAM_ENDED 1, REMOVED 2, DETACHED 3, DAEMON_LOST 4 and everything else 0, which now includes REASON_NONE and REASON_ABORTED. Decide's comparisons keep their shape, including the special case that a SEARCHING status with a REFUSED reason is not overwritten by a plain reclassification.

Beyond this file, the header enums and the KVX_SessionStatus defaults must be renamed together with it, and so must the enum comment that mentions ENDED alongside ABORTED. The session tests that wait on STREAMING and RECONNECTING, or check DAEMON_LOST and REMOVED, need the new names too. The long comment introducing sessions in the header still mentions the refused reason under its old name, so header comments probably need a pass so that the documentation matches. Any other code or bindings that use these names will need a look as well, since the old spellings are gone rather than kept as aliases.

Testing is mostly a matter of everything still compiling and the existing session tests passing unchanged in behaviour. The strings they compare against, such as "searching streaming reconnecting/detached reconnecting/daemon streaming", come from the probe's own formatting and should not change. That string comparison is the strongest check that no state or reason was swapped during the rename. A small assertion that each constant keeps its numeric value would pin the values down for callers that depend on them.